Start-up is slower than it should be. Several screens are made when the program starts but are not shown until later. Each one still measures its texts at once so it can fit itself to them, and it does this again on every language change. None of that measuring is needed until the screen is actually opened. Screens should do their fitting only when they are about to be shown. When a screen is already visible, it should still fit itself straight away.

Today a screen's Set_Lang fits the window to its texts on the spot. TFSoftOptions activates its layout and sets a fixed size from sizeHint, TFAbout does the same at the end of its constructor, and TFParGen calls Align_Labels. For screens made at start-up and not yet shown, this measuring is wasted work. If the language changes again before the screen is first opened, it is wasted again. What I want is a shared helper in this file that runs the fit immediately when the window is visible, and otherwise holds it until the next show. A later call made while the window is hidden should replace the earlier one, so only the latest fit runs.

I'll keep the pending fit in a small child QObject that is also an event filter on the window. I find it again with findChild by object name, so repeated calls reuse the same child and do not stack filters. The filter fires on QEvent::Show before the window's own show handling, so a dialog that centres itself does it at its new size. The filter clears the fit with std::exchange before running it, so it runs once per pending call. If the window is already visible, I drop any stale pending fit and run the new one directly. The call sites in the screens need to change to wrap their fitting in this helper. A test should check three things. A hidden window doesn't fit until it is shown. The last of two hidden-time calls is the one that wins. A visible window fits at once, and nothing is left pending that could run again on a later show.